On a laptop running on battery, the screensaver draws exactly as it does on mains power: the auto quality can pick the costly exact path, and frames come at the default pace. That drains the battery for something nobody is watching closely. On battery it should draw more lightly by default, but never override a quality or delay the user gave on the command line. It should also offer a way to turn this behaviour off.

Today the run pace comes straight from HostOptions. delayMicroseconds feeds the TickSchedule, and quality goes into the scene start, whatever the power source. The parser also cannot tell a default from an explicit choice. So I'll record delayGiven and qualityGiven when --delay and --quality are applied, and add a batterySaver switch. It goes through the same applySwitch path as --fps, so --battery-saver, --no-battery-saver and --battery-saver=off all work. A small pure function, paceFor(options, onBattery), then decides the quality and period. The hosts call it at start and again whenever the power watch reports a change. I prefer this to mutating the options in the hosts because the decision can be tested without a battery and stays the same across the X11 and Wayland programs.

The rules are narrow. Off battery, or with the saver off, the options pass through unchanged. On battery, auto becomes fast unless --quality was given, so --quality auto stays auto. The period is raised to at least batteryDelayMicroseconds, about 30 frames a second, unless --delay was given; even --delay 0 must stand. The test should pin each of these: the defaults on mains, the lighter defaults on battery, an explicit delay both larger and zero, an explicit auto, exact together with a delay, and both spellings of turning the saver off.